A series read back from a stored block should report exactly the limits it was saved with, whatever is done to it first. The settings it shows, a copy or a copy of a copy (even after the source is gone), its mean-limit statistics, the bytes it writes again, and its limits after it lets go of its own conversion record must all match the series as stored. This matters most for series that use a private custom conversion record, where a slip in working out the limits would silently show or save different tolerance values.

Today each `CMeasSeries1` binds both limit objects to the conversion table in its constructor, as `m_limits(m_table)` and `m_secondLimits(m_table)`. `CopyFrom` copies them by assignment next to the stored words `m_lowerWord`, `m_upperWord`, `m_secondLowerWord` and `m_secondUpperWord`. Reading a block probably turns those words into native limits right away through the series' record, even when nobody asks for the limits. I want to put that work off until the limits are first needed. The part that worries me is proving that the deferred path gives the same answer as the eager one on every route a series can take.

The deferred design keeps the two limit objects behind a lazily created pair plus a flag saying "derive me from the words". When the pair is first reached, it selects `m_recordIndex` under the table guard, converts the four decoded words, and then reselects whatever record the caller had selected. Restoring that slot matters, because callers that select a record and then ask a series for its limits must not find their selection changed under them.

Several paths can touch the limits in a different order. A copy must not force the limits into existence, and it must not refer back to the source. So a source with a pending pair passes on its words and the flag, and a source that already has a pair passes that pair by value. A copy of a copy whose middle object is destroyed then still derives from its own words. Anything that changes the record or the words, such as `ResetSettings`, `SetProbeId` and `SetConversion`, has to turn the pending limits into real values first. Otherwise it would decode the old words against a new record. `FreeReadings(true)` drops the private record, which is the custom record behind a series like this. The limits must therefore be set before that happens, or `SelectRecord` would fail and the limits would quietly stay empty. The destructor is the one place where pending limits can simply be thrown away, so it clears the flag before freeing.

I prefer this to keeping the eager decode and tuning it. Deferring removes the work entirely for series whose limits are never looked at. The words are already the stored truth, so no extra state is needed beyond the flag. While I am in `CopyFrom`, `m_kept` becomes an owned pointer and needs a deep copy instead of an assignment.

The test should build a series on a private linear custom record, "<Alloy4>" on `kHV`. It adds two readings, sets first limits of 700 to 900 and second limits of 650 to 950, and commits. It then writes the block and records the expected settings, native limits and `CheckMeanLimits()` result. Each case reads the block fresh and does one thing first: asks for the settings, copies, copies a copy and drops the middle object, or runs the statistics. Each case then checks all four settings limits, both native limits, and that writing again reproduces the block byte for byte. A separate case reads a series, calls `FreeReadings(true)` without ever asking for the limits, and compares its native limits with an untouched second read. The case table holds lambdas in `std::function`, so the test file needs `<functional>`.

One edge case is left. If `m_recordIndex` is negative or the record cannot be selected, the pair simply stays at its defaults, which seems like the right behaviour for a series with no usable record. The test does not exercise that case, and I still need to check that the read path leaves the words and the flag consistent there.